The boom status and control type texts in the view lag behind the flow controller. Switching to dry mode, losing the controller, or the controller coming back shows up only at the next periodic refresh. Operators should see these changes on the very next update.

In UpdateFlowStatusText, the boom text is rebuilt in the known-controller branch only when sprayFlag or sprayActive changes, on the first run, or on refresh. Entering dry mode alone therefore leaves the old text. When the controller kind becomes known again with those flags unchanged, "NO CONTROLLER" stays up. The unknown-kind branch has the opposite problem: it calls setBoom on every tick. The control type key depends on kindKnown, but that block only watches ctrlType, boomOn and autoBoom. So losing or regaining the controller leaves that text stale too.

I will add kindKnown and dry to FlowStatusState and store them beside the other inputs. Both blocks then rebuild whenever any input they read changes, and the unknown case moves inside the same guard. I prefer this over rebuilding every tick, because the timer runs 20 times a second.

The test should check each transition without a refresh. Switching to dry gives "BOOM OFF". Switching to FCK_NODATA gives "NO CONTROLLER" and "----". Going back to FCK_CORVANE gives "BOOM OFF" and "OFF". Afterwards the test must restore FCM_LIQUID.